Two comments in the desktop tests for the player window are unclear or misleading. One helper launches `xmessage` but never says where that program comes from, so a reader cannot tell whether the test relies on an unstated dependency. The comment on the processor and editor accessors describes them only through a menu action, not by what actually creates them. Both comments should state the facts a reader needs.

The helper's `start()` launches `xmessage` with `-geometry +30+30` and the text "Another program", so that some other window is on the desktop. Someone reading the test will wonder whether this needs an extra package. `xmessage` ships in x11-utils, which the project's set-up installs. Saying that in one line answers the question where it comes up. A separate check, or a fallback to another program, would add code just to cover something the set-up already provides.

The comment above `processor()` and `editor()` says "Reset to default state" replaces both. That describes one moment in their lifetime, not what they are. `processor()` casts `window->getAudioProcessor()` to `CantrelPlayerAudioProcessor`. So the objects are whatever the window's plug-in holder currently made, and the comment should say that. This is comment-only, so behaviour does not change and no test needs to change.